Some sources, including this engine-play test file, no longer match the project's formatting rules: includes are out of order, a constructor body sits on one line, and some statements are wrapped or unwrapped differently from how the formatter would lay them out. Running the formatter therefore churns these files. Bring them into line, with no change in behaviour.

This is purely a layout pass. In the test file, QTextBlock is included before QTest, which breaks the sorted include order; the EnginePlayTest constructor puts its single statement inline between braces; and the loop in LongGame wraps its body onto a second line even though it fits on one under the current settings. The main form's MAdjustTimeClick has the opposite problem: two if statements with their EngineMan.SetSeconds calls run long on one line and need the body on its own line. I apply the formatter's output rather than hand-picking a style, so the next run leaves these files alone.

Nothing about meaning may move. The loop still builds the same PGN text, the constructor still swaps in a no-op sleep function and keeps the old one for the destructor to restore, and the time-adjust code still sets a side's seconds only when the dialog value differs from what it showed. Include order matters only if a header relies on an earlier one, which Qt headers do not, so the swap is harmless. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over these files should report no edits. Other files may need the same treatment and probably still need a look.